Saving dialogue goes wrong in two ways. First, when a table's pointers are stored without the bits the game ignores (bank bit 7 and address bit 15), any pointer that moves, and any new entry, is written back with those bits set. The table's banks then no longer look alike, so the next time the file is opened the scan stops early and entries go missing. Second, entries that pointed at the same piece of text when read end up with separate copies after a save, which wastes space. Saving an untouched file should leave it unchanged, and shared text should stay shared until one of the entries is edited.

In `DialogueStore::plan`, each entry's stored length goes into `lengths`, and `LayOutPieces` gives every entry its own slot starting at `blockStart_`. So two entries that read the same offset get two copies. When the table is written, a pointer whose target has not moved reuses `storedEntries_[k]` byte for byte. Every other pointer gets `OffsetToLoRom(target)`, which produces the canonical LoRom form with the high bits set. A table stored in the stripped form therefore comes back mixed, and the scan that detects where the table ends probably treats that change of form as its end.

For sharing, I make a pre-pass: when entry k has a real offset (`entryOffsets_[k] >= 0`) equal to an earlier entry j's offset and the same stored text, k points at j. I only link k to a j that is not itself linked, so chains resolve to the first owner. k's length becomes 0 and, after layout, k takes j's offset. This leaves `LayOutPieces` untouched instead of teaching it about duplicates. It also means the free-space check counts the shared piece only once. Once the texts differ, the entry lays out its own piece again.

For pointer form, I keep the unchanged-target case as it is. A moved pointer is reshaped with `InFormOf` to match the entry it replaces. An appended entry, with no stored pointer of its own, matches the last stored one. `InFormOf` has to copy the ignored bits from its template; the new test pins `InFormOf({0x70,0xCB,0xB5},{0x00,0x10,0x36})` to `{0x70,0x4B,0x35}`. When `storedEntries_` is empty, the canonical form stays.

The tests should cover three things. A stripped table with one grown piece plus an added entry must save with bit 7 clear in both high bytes of every pointer, and reopen with all five entries. A file with a duplicated entry must round-trip byte-identical. Editing one of the sharers must move it off the shared offset while the others keep their text.